The sparse-aware comparison of two card images lives privately in the maintenance-tool tests. It compares only the data extents of each file, reads holes as zero, and reports every differing byte with its old and new value. Other tests now need the same check, for example to confirm that an operation wrote only certain bytes or left a card image untouched, and copying the code into each test would let the copies drift apart. Make this comparison available to any test. The maintenance-tool tests should keep asserting exactly what they assert today.

Right now this test file defines three helpers in its anonymous area. `Extents` walks a sparse file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. It stops when `SEEK_DATA` fails, and it treats a failed `SEEK_HOLE` as running to the end. `Diff` opens both images and expects their sizes to match. It merges the two extent lists and sorts them. It keeps a `done` watermark so that overlapping ranges are not compared twice. It then reads in `kMiB` blocks into zero-filled buffers and records each differing byte as a `Change`, stopping at 4096 entries. `Offsets` keeps only the byte positions. The settings, firmware and speed-test cases all use these helpers.

The need is reuse. Another part of the project probably wants the same check over a card image, for example a recording test that confirms nothing landed in a slot's unused room. That fits the decoder now treating a zero chunk id as the end of written data. I'd rather not have a second copy of a fairly subtle extent-merging loop, so the helpers should move into the shared test fixtures next to `KdtoolRun.h` and `RecordingMaker.h`. I'll give them names that read clearly at a distance from this file: `DiffImages` for the comparison and `ChangedOffsets` for the projection to offsets.

One alternative the file already hints at is comparing through `cmp` via `RunCommand`, the way `Copy` shells out to `cp --sparse=always`. That would lose the per-byte before/after values and would read whole multi-gigabyte sparse images instead of only their data extents. Another option is to leave the code here and have other tests include this file, which gtest test sources are not built for. A small header in the fixtures folder is the simplest choice. I'll move the logic unchanged, including the size `EXPECT_EQ`, the `ADD_FAILURE` on a failed `pread`, and the 4096-change cap, so existing assertions keep their meaning.

Edge cases carry over as they are. An image with no data at all gives an empty range list and therefore no changes. Ranges that overlap between the two files are clipped by the `done` watermark. The final block of a range can be shorter than `kMiB`, and only `n` bytes are compared. If the sizes differ, ranges are only looked for below the smaller size but can run past it, and the mismatch shows up as a failure, not a crash. The header needs its own includes: fcntl, stat, unistd, and the standard algorithm, cstring and vector headers. It also needs `kMiB` or an equivalent. Whether this file still uses `kMiB` and those system headers after the move is something to check, and I'll drop only what becomes unused.

At the call sites, the settings-command loop becomes `ChangedOffsets(DiffImages(before, card))`. The firmware rejection case and both speed-test checks, the full run and the one cancelled at 30, become `DiffImages(before, card).empty()`. `Copy`, `ReadAt` and `Md5Text` stay here because they are not part of this move.

For testing, the existing maintenance-tool cases are the pin. Each settings command must change only offsets in its allowed list, and every `mustChange` offset must appear. A rejected firmware image, whether bad or tiny, must leave the card byte-identical, and so must both speed-test runs. If those pass unchanged after the move, the shared helper behaves as the private one did. Any new caller elsewhere can rely on the same semantics.